In the mailslot test where many writers send at once, a message the test does not recognise makes it bail out of the test function in the middle of its receive loop. That can leave the writer threads unjoined. Such a message should be reported as a test failure, and the test should still clean up its threads.

The receive loop parses each message as "writer:n" with std::stoi and checks it with ASSERT_NE, ASSERT_GE and ASSERT_LT. A failed ASSERT returns from the test body at once. The comment I'm adding says the threads are joined below the loop, so an early return skips that join. Destroying a joinable std::thread calls std::terminate, which probably takes the whole test binary down rather than failing one test. std::stoi has a similar problem: it throws on a non-numeric prefix, which also escapes before the join.

I'll parse with std::atoi and treat a missing colon as -1, so nothing throws. Any writer outside [0, kWriters) or any negative n then records ADD_FAILURE with the message text and breaks out of the loop. Breaking is better than continuing, because a stray message means the ordering count is no longer meaningful. A test should feed a message with no colon, or with an out-of-range writer, and check that it ends in a reported failure rather than a crash.